The currency cache now holds typed currency records instead of raw JSON, so the layout audit no longer gathers words from currencies the way it does from vouchers, ledgers and items. Currency text (code, name, symbol, rate) should keep counting as known data words.

Today the `addDataFrom(const SystemCaches&)` overload loops over vouchers, ledgers, items and currencies as `SharedJsonList` values and walks each JSON value recursively. Once `caches.currencies` holds `Currency` records, it can no longer sit in that initializer list of JSON lists. I'll drop it from that loop and handle it the same way timesheets are handled: for each currency, pass its text fields to the existing `addWords` lambda, which splits text with `LayoutAudit::latinWords` and inserts each word into `dataWords()`. Turning the records back into JSON just to reuse the recursive walk would be wasteful and indirect.

The symbol is optional, so I use `value_or(QString())`. I expect an empty string to yield no words, but `latinWords` still needs a look to confirm. Unlike the JSON walk, which covered every key, this only covers code, name, symbol and `rateText`. I need to check that no other currency field held user-visible text. A test should check that each of these four fields ends up in `dataWords()`, and that a currency without a symbol adds no stray entries.